Working out which app sent a link means walking up a chain of processes. Each step asks several things of the same process, such as its parent and its session, and every question reads its /proc files again. Within one such walk, each file should be read only once. This makes the lookup cheaper and makes the answers about a process agree with one another. Other threads and later walks must still see fresh data.

Today, every question to LinuxProcesses, whether parentPID, sessionOf or senderOf, calls readProcFile on the process's stat or other files, and that function opens and reads the file each time. sourceApp then builds a Sender and walks the ancestors, asking about the same pid more than once. That costs repeated reads, and the process can change between them, so the parent and session can come from different snapshots. I want the caller to scope a cache explicitly. I will give Processes a virtual keepReadings() that returns an RAII object, with a default of nullptr. In the Linux version, that object registers itself in a thread_local pointer. readProcFile then looks the path up in the object's map before falling back to readProcFileNow, and it caches misses (nullopt) as well. The state is thread_local rather than a member of LinuxProcesses because the object is const and shared. Nesting returns nullptr, so the outer scope owns the cache and an inner destructor cannot clear it early.

The test should pin down four things. Inside the scope, a rewritten stat file is not seen. A nested keepReadings is empty. Another thread reads fresh data. Once the scope ends, reads are fresh again. sourceApp then holds readings for the length of its walk.